The end-to-end drivers find the program's main window, the latency window and the pop-up menu only by class and title. They can grab a window or menu that belongs to another process, such as a second copy of the program or some other app's menu. The drivers should only look at windows of the process they started, so that a stray window on the test machine cannot make a run pass or fail.

In this driver's wmain, the process comes from CreateProcessW, and its id is in process.dwProcessId. The main window and the latency window are then looked up with FindQuillmereWindow, and the pop-up menu with VisibleMenu, and none of these calls gets that id. With a left-over instance or any other visible menu on the desktop, the right-click check and the key presses could act on the wrong target. The other drivers are moving to the same shape, passing the started process id into FindQuillmereWindow and VisibleMenu, so the shared helpers in the driver support code probably change signature. This file has to follow the new signatures or it will not compile.

Here the fix is just to pass process.dwProcessId through. The menu lambda then has to capture by reference instead of capturing nothing. The WaitFor calls keep their labels, and the latency-window wait keeps its extra argument of 1. The other drivers are also getting a more detailed timeout message and a bring-to-front step. I leave those aside here, because this driver already waits for GetForegroundWindow to equal main. A test should check that a visible window or menu owned by another process is ignored, and that the waits still succeed for the started program.